Tests that compare the program's TIMESTAMP values against what the MariaDB server returns only agree on a machine whose clock is in UTC. The program reads and writes these values as UTC text. Every test session with the server should run in UTC, so the comparisons pass on any machine.

Right now RunSqlBytes starts the mariadb client with connection, binary charset, TCP, batch, column-name and local-infile options, and nothing that sets a zone. CompareWithServer puts "SET time_zone='SYSTEM';" in front of its SELECT. That forces the session into the server's own zone, which is usually the machine's. TIMESTAMP values therefore come back shifted away from the UTC text the program produces, and the comparison only holds when that zone is UTC. The TestServer::QueryRaw helper has the same problem in a milder form, because it uses the server default and sets no zone.

I would rather not add a SET to each query, because any caller that forgets it drifts again. I'll put one shared helper next to TestServer that returns an --init-command setting time_zone to '+00:00'. Both RunSqlBytes and QueryRaw will pass it, and the SYSTEM prefix in CompareWithServer goes away. '+00:00' is an offset literal, so it doesn't depend on the server's time zone tables being loaded. A good test stores TIMESTAMP values through the program, compares them with the server while TZ is set to a non-UTC zone, and expects an exact match.